When a plug-in needs a bridge that isn't installed, the error message always tells the user that "the ostrel package installs it". For a 32-bit Linux plug-in the i686 bridge comes from a different package (ostrel-bridge-i386), so the advice is wrong. The message should name the package that actually provides the missing bridge for that kind of plug-in.

Right now bridgeFor builds its not-installed error from the kind's bridge name and the folders it searched. It then appends a fixed sentence saying the ostrel package installs it. BinaryKind records the bridge binary, the loader, a label, and the packages that supply the loader (wine and its variants). Nothing records which of our own packages ships the bridge, so the text is hard-coded. That is fine for the two Windows bridges, which ship in ostrel itself. It is misleading for the Linux i686 bridge, which is packaged separately as ostrel-bridge-i386.

I'll give BinaryKind a per-kind package field and fill it in binaryKinds(). The native x86_64 kind gets an empty string, since it has no bridge and never reaches this message. i686 gets ostrel-bridge-i386, and both Windows kinds get ostrel. The error then splices in kind->package instead of the literal name. I'm adding a field rather than special-casing i686 inside bridgeFor so the package name sits next to the bridge name in the table. Any other aggregate initialisations of BinaryKind elsewhere need a look, because a struct initialiser that omits the sixth member leaves it null. A test should check that the missing-bridge error for an i686 plug-in names ostrel-bridge-i386 and that a Windows one still names ostrel.